The logoff cookie tests still exercise behaviour we no longer want to support. One test copies a newer cookie's times onto a stored one. Another inserts the same record into the cookie table twice just to build a two-long chain. The chain-length test also claims "about two cookies per bucket" without saying why a chain of at least two is guaranteed. The suite should cover only supported behaviour, and each bound it checks should be explained.

AdoptedTimesReplaceEverythingButIdentity checks that adoptTimesOf keeps the digest, text and creation time. It also checks that the newer cookie's last-use time, offset, lifetimes and kind are taken over. That in-place merge is probably being dropped from LogoffCookie, so the test has to go with it. I still need to check that no other test or caller depends on adoptTimesOf. The remaining tests on digest, hash and copy semantics stay as they are.

In the cache growth tests, LongestChainCountsTheFullestBucket reaches a chain of two by calling logoffCookieTable_insert twice on the same probe. It then calls logoffCookieTable_removeReference twice. Inserting one record twice is not something the table should be asked to do, so I'm deleting the test rather than rewriting it around that trick. CookiesOfOneTextKeepChainsShort already covers longestChain with real, distinct cookies. Its upper bound of 20 stays, and its lower bound of 2 stays. I'm rewording the comment so the lower bound has a stated reason: there are more cookies than buckets, so by pigeonhole some bucket holds two whatever the salt. The average is under two per bucket, so a chain of 20 would still mean the salted digest is misbehaving.